The report environment interface that the report command and the document's report answers use is meant to cover the report plug-in, the wait dialog, application facts and picture writing. Yet it also carries the solar and earth-air plug-in values: availability, plant and collector values, solar gains, ground feed temperature, absorber length and earth-air codes. Those values belong with the document's other calculation plug-in access, next to the PV values. Every fake of the report environment also has to stub seven unrelated methods.

Right now CReportUmgebung implements SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert. Each is a thin forward to ISolar or IErdluft. The absorber length clamps non-positive results to 0, and the earth-air value goes through an AutomationVariant into a CKVXVariant's unsigned value. None of this needs the windows or dialogs the report environment otherwise wraps. IDokumentPlugins already exists for the calculation plug-ins' solar and PV plants, and CDokumentPlugins already includes ISolar, so that is the natural home. Adding a separate new interface would just mean a third object to pass around.

I move the seven methods onto IDokumentPlugins as pure virtuals and make the two availability checks const, since they only query. That interface needs a forward declaration of CAuswertDaten, and I document there what the ids, destinations (1 hot water, 2 heating, 3 ground) and codes mean. CDokumentPlugins gets the bodies verbatim, including the clamp and the variant conversion. It picks up the automation_variant and IErdluft includes, which this file can then drop along with ISolar. IReportUmgebung loses the declarations, its CAuswertDaten forward and the SolarGewinne include, and its comment is updated to point at IDokumentPlugins.

The report code that called these through the environment still needs a look so it goes through the document's plug-ins instead. The test fakes move their stubs from the report environment fakes to the plug-in fakes, which report neither plug-in as loaded. A test should pin down that a report built with such a fake takes the "not available" path. Where practical, it should also check that a negative absorber length comes out as 0.